When the status tool cannot get an answer from a port, it always says the same thing: "no answer within 2000 ms". That is said even when the server closed the connection at once, or sent back something that does not read as an answer. A connection that never completes is reported as "no server listening", even though the host may simply be dropping or queueing the attempt. The connect step can also hang for minutes. Operators need the table and the JSON output to tell these cases apart, and a probe should give up on connecting after a bounded time.

Today StatusText has two cases for a port that gives no status. An unreachable port prints its ConnectCode followed by ResultMeaning of that code. A port that connected but did not answer always prints "no answer within" ProbeReplyTimeoutMs. StatusJson does the same for the connect error. For a port that connected but did not answer, it emits only "answered":false with no meaning at all. The cause is in the layers below. ProbePort keeps only a bool saying whether an answer came. The asker's Ask returns null for a timeout, a closed connection or an unreadable chunk alike, and Connect has no time limit.

The probe side already records two more facts. ConnectTimedOut is true when the connect failed after at least ProbeConnectTimeoutMs. Silence holds the asker's TFailure, set to Unreadable when the headers throw. So in this file I only need to turn those facts into words. I add a ConnectMeaning helper. It returns "no connection within" the connect timeout when the connect timed out, and otherwise falls back to ResultMeaning. I keep the numeric code in front, because the failure is still code 1203 and scripts may key on it. I add a SilenceMeaning helper that maps ConnectionEnded and Unreadable to their own phrases. Every other value, TimedOut included, keeps the old "no answer within" text, so existing output stays the same. Putting both helpers behind the table and the JSON keeps the two outputs from drifting apart. That is better than adding a branch inline in each function.

In the JSON, the unanswered case now also gets a "meaning" field next to "answered":false. A reader then has a reason there as well as in the table. The test should go through each case: a refused connect, a timed-out connect, and each silence kind. It should check the table's last column. It should check that the JSON meaning matches the table text with the numeric prefix removed.